The MPEG-2 sample built by `Samples()` writes part of its sequence extension as a single 44-bit field. That is probably more than one `BitWriter::Bits` call can take in one go. The sample should come out bit-for-bit as intended, so that tests built on it stay trustworthy.

In `Samples()` the MPEG-2 sample is built in a few steps. It writes the sequence header, then the 0x1B5 extension start code and a 4-bit extension id of 1. It then fills the rest of the sequence extension with one `Bits(0, 44)` call before moving on to the 0x100 picture start code. I expect `BitWriter::Bits` works on a 32-bit value and width, and I still need to confirm that. If so, a 44-bit request is outside its range: depending on how it shifts or checks, it either misbehaves or writes fewer bits. That would shift everything after it, including the picture header and coding extension.

The smallest fix is to split the field into 32 zero bits followed by 12 zero bits. The total stays at 44 bits and the stream layout is identical. Because the value is zero, there are no high bits to carry across the split. I could widen `Bits` to 64 bits instead, but that changes a shared helper just to serve one caller.

Other test files are changing in the same sweep. Their field comparisons on `FrameInfo` gain a unary plus, probably because those members are narrow or bitfield types. That work is separate from this sample.

A test should pin down that the MPEG-2 sample still parses as 720×576, with the picture and coding-extension fields read at the right offsets.